Saving page text from the utility window does not behave like one window with one save dialog. The DPD FTL save button and the page-level saves each handle the save prompt separately, so whatever the dialog carries between saves is not shared across pages. The window should own a single save dialog that every page save uses, so that saving from any page, including the DPD FTL memo, behaves the same way.

Right now MainFormLogic::DpdFTLSaveBnClick calls SavePageText with only the prompter, the folder text, kDpdFtlFileName and the memo lines. Pages get a PageContext built in Context() that holds the work buffer, config, bin file list, system info, settings, queryDramLayout_, the folder, the view and the prompter, but no save-dialog state. So each save has nothing shared to draw from, and the window has no single owner for that dialog. The fix is to give the window one SaveDialogState, created as a unique_ptr in the constructor next to config_, binFiles_ and info_, and to pass it by reference both through PageContext and directly into SavePageText.

I could rebuild the state on each call, or keep it static inside SavePageText. Rebuilding it on each call gives the same problem we have now. A static would quietly be shared across every window instance, which hides the ownership. Keeping it in MainFormLogic matches how the other per-window objects are held. The unique_ptr also lets the header get by with a forward declaration. Because PageContext stores a reference, the window must outlive every context it hands out, which already holds for config_ and the others.

Other work comes with this. The include moves to utility/pages/saved_page_text.h. SavePageText gains the new parameter. Every page that saves text needs a look so that it uses Context().SaveDialog rather than its own state. A test should show that two saves, one from the DPD FTL button and one from a page, see the same dialog state.